When jumping to a record in the tree, the "goto in progress" state is turned on before the main-form lock is taken. If taking that lock fails, the state is never cleared. The state should always return to off when navigation ends, however it ends.

In TreeNavigation::GotoRecord, window_.GotoInProgress is set to true by hand, and only then are the MainFormLockGuard and an AtScopeEnd lambda that clears it constructed. If the MainFormLockGuard constructor throws, the AtScopeEnd never exists, so nothing resets the flag. It stays stuck at true, which probably leaves later navigation or event handling thinking a goto is still running. The set and the reset are split across separate statements, and that split is what opens the gap.

I want one RAII object that both sets and clears the flag, constructed after the lock guard. That way the flag is only raised once the lock is held, and it is always cleared on unwind. I could just move the assignment below the lock and keep AtScopeEnd, but a dedicated ScopedFlag type in platform/ScopedFlag.h joins the set and the clear so they cannot drift apart again. That header still has to be written. I should also check whether other places set GotoInProgress by hand in the same way.

A test should make the lock acquisition throw and then check that GotoInProgress is false afterwards. It should also check that the flag is true while the inner body runs, and false after both a normal return and an exception thrown from the try body.